Printouts start right at the edge of whatever area the printer can print. A PDF gets only a 5 mm border, and a real printer's unprintable border can be anything, even different on the left and the right. As a result, pages have uneven margins, differ from printer to printer, and leave no room for binder holes or staples.

Every printout — charts, QC data and limits tables — should keep a 10 mm margin from the paper's edge on every side. The left and right margins should be equal. If a printer's own border is wider than 10 mm, the margin should be that wider border. A PDF should look the same as paper from any printer.

Today TPrintCanvas hands out device_.width() and device_.height() as its size, and the painter's origin is the device's origin. That origin is the corner of the printable area, so content hugs the printer's own margins. For PDFs, PdfMarginMm is 5 mm and stands in for a typical office printer's border. On a printer with 3 mm on the left and 7 mm on the right, the ink is offset and the two side margins differ.

My plan is to do this once in the canvas constructor rather than in each printout. I read the device's own margins from pageLayout().marginsPixels at logicalDpiX. I convert the program's 10 mm to pixels. The side inset is the largest of the program margin, the printer's left border and its right border, so both sides come out equal. Top and bottom each take the larger of the program margin and that edge's own border. I subtract the printer's own part to get an inner rectangle area_ relative to the printable area. I clamp its width and height to at least 1 so a tiny page never yields a zero or negative size. Then I translate the painter to its top-left, and Width() and Height() report the area. Because every printout already asks the canvas for its size, charts and tables follow with no change of their own. I expose Area() for callers that need the offset. The PDF page margin becomes the program margin, so a PDF has no extra inset.

The table footer logic should move into a shared PrintPageFooter helper so it sits within the new area. Tests that assumed a 5 mm border need updating: the chart pixel offsets and the 13 pt word bounds. The margins test loses its expected failure and should cover Letter printers with narrow asymmetric borders and borders wider than 10 mm. For each it should check equal left and right ink margins of at least the larger of 10 mm and the printer's side border, and not much more.